Saving a file whose folder does not allow creating a new file quietly falls back to rewriting the existing file in place. That suits a save the user asks for. It is wrong for files that other runs of the program read, because a reader can catch such a file half written. Saves should refuse in that case by default and allow the in-place rewrite only where the caller says it is acceptable.

Today `SaveFileText` resolves links, `lstat`s the target and hands regular single-link files to `ReplaceFile`. `ReplaceFile` first tries `CreateNear` to make a temporary file beside the target. If that fails, and there was an old file, and `FolderRefuses()` holds, it calls `WriteInPlace`. Nothing about the caller enters that decision. So a state or config file shared with other runs gets the same non-atomic fallback as an interactive save. A reader can then see a truncated or partial file, which is exactly what the rename is meant to prevent.

I am adding a `TInPlace` choice, `Never` or `WhenFolderRefuses`, and passing it from `SaveFileText` into `ReplaceFile`. The fallback then also requires `inPlace == TInPlace::WhenFolderRefuses`. The check sits before `FolderRefuses()`, so with `Never` that call is skipped and the failure from `CreateNear` stands. The default is `Never`, so the careful behaviour is what callers get without thinking. Every place that saves on the user's request needs a look so it can pass `WhenFolderRefuses` and keep working in read-only folders. I keep the option as a parameter rather than adding a second entry point, because the only difference is this one fallback.

Some paths stay as they are. A new file, where `old` is null, never falls back. Files with several links still go to `WriteInPlace` regardless of the option, and I leave that alone here. A test should use a folder that refuses new files and hold an existing writable file in it. With the default, the save fails and the old content is unchanged. With `WhenFolderRefuses`, the new text lands. A missing file in that folder fails either way.